After a host stop or reset, the plugin should play exactly what a freshly created instance with the same state plays, sample for sample. Today it does not. Only the random sequences, meaning the granular hop jitter and the LFO sample-and-hold maps, should carry on. Tests need a way to line those random sequences up so the comparison can be exact.

Today the test-access struct for the processor can only read its internals: filter banks, modulation and driveInUse. The processor's reset path is being reworked so that prepareToPlay and reset share one resetNow, which returns every stage to a newly prepared state. The granular engines gain restart(). By design, the random sequences are not rewound. That means a test that compares a reset processor with a fresh one diverges unless the fresh one's random state is set to match. The hosted-plugin test sidesteps this by leaving random sources out of its busy state. A processor-level test that includes them needs write access to that state.

So I'm adding two setters to OrvanaProcessorTestAccess. setGranularJitterState forwards to the engine's new setJitterStateForTest. I'm using that instead of poking the private field, because the struct is probably only a friend of the processor, not of GranularEngine. setLfoMap writes mapState and heldValue on modulation.lfos directly. This assumes those members are reachable from here, which still needs a look. A test should copy these values from the reset instance into the fresh one and then expect bit-identical output.